Converting a table whose only change is a field's default behaves differently per engine. PostgreSQL and MariaDB pick up the new default, but on SQLite the old default silently stays, so new rows get the wrong value with no error. A changed default should take effect on every engine, with existing rows keeping their values. Converting again with the same default should run nothing. The tests around failed conversions and odd names are also split across places and should cover foreign keys and rows inside a caller's transaction.

Today `convertChangesDefaultsInPlaceOnly` records the gap. After `Convert`, it expects the new default only where `dialect().canAlterDefault()` is true and the old value 1 otherwise. So `Convert` changes a default only when the engine can alter it in place, and skips it on SQLite. `Compare` ignores defaults, and the test relies on that: the structure still compares equal after `DefaultSql` becomes "5". I don't want to change that. Adding defaults to comparisons would ripple into every caller that uses `Compare` to decide whether a table matches. The default check has to live inside `Convert` alone.

On SQLite the only way to change a default is the rebuild path that `Convert` already uses for other changes it cannot make in place. The test should insert a row before the conversion and one after. It then checks that the first keeps Mode 1 and the second gets 5, and that `noRebuildTableLeft` holds. For PostgreSQL and MariaDB the in-place statement is plain ALTER COLUMN SET DEFAULT. SQL Server first has to drop whatever default constraint the field has, since it may have a generated name, and then add the new one. That text belongs in the dialect and gets its own rows in the dialect text test.

The risky edge is running `Convert` twice. If it decides a default changed by comparing the wanted `DefaultSql` with what the catalog reads back, any difference in how an engine reports the default text would trigger an in-place change every time. On SQLite it would trigger a rebuild every time, which copies the whole table. So the test converts once more with the same default and requires the connection's statement count not to move. How each engine's default text is normalised probably still needs a look.

The two failed-conversion tests cover the same promise: the table, its rows and the connection survive a failed `Convert`. The only difference is whether the caller has a transaction open. The second one used a type change that fails for different reasons per engine and needed a comment explaining SQLite. I'm folding both into one data-driven test. It uses the unique key over two equal values, which fails the same way everywhere. It still skips the caller's-transaction row where DDL commits an open transaction. After the failure, `inTransaction()` must equal whether the caller opened one. A further insert must still run and the commit must succeed. The final rows must show the caller's uncommitted insert kept only in the transaction case.

The catalog test `keepsOddNames` overlaps with `oddNamesThroughEveryOperation`. Its main value, reading quoted names back, belongs after a real `Convert`, where a SQLite rebuild has to carry every name through. I'm moving that check into the table structure test and adding a parent table with a quoted name and key. The child gets a foreign key whose name mixes quote kinds. After the conversion the test reads back the table name and the primary key name; MariaDB always calls its primary key PRIMARY, so that follows `namedPrimaryKeys()`. It also reads the unique key name, the foreign key's name with its related table and column, and the index columns.

The parent row must be inserted before the child row, or the foreign key refuses it. The rebuild has to keep the foreign key with its exact name and target. If it quotes the related table wrongly, the read-back comparison shows it directly rather than failing later.